A data folder that was used before already holds its `.lock` file. If it is later made immutable, read-only, or loses its write permission, the folder lock is still taken and reported as held. The program then starts and fails on every later write, because data is saved by writing a temporary file and renaming it over the old one. Such a folder should be refused at once, with a clear reason, and left exactly as it was.

Today the constructor opens the folder, makes or opens the lock file, and takes the folder and file locks. If that succeeds, the outcome is Held. None of those steps needs the folder to accept a new name. So a folder that still has `.lock` but takes nothing new passes every step. Root is a special case: its permissions let it through an ordinary read-only mode, but an immutable folder still refuses it. Checking mode bits is therefore not enough. I want a real probe that does what the data code does. It makes a temporary file next to `.lock`, closes it, renames it, and unlinks it. I use mkostemp with O_CLOEXEC so no descriptor leaks into child programs. If the rename fails, I unlink the temp file and keep the original errno. Even so, an append-only folder keeps that file, because it accepts new names but lets none go.

The probe runs only after the lock is held. A copy refused as "in use" then touches nothing. When the probe fails, the outcome is a new MakeFile failure carrying errno, and error() begins "it takes no new files". The probe is injectable, like the lock calls, so a test can force EPERM. The failure table needs a matching case, and the caller's refusal message needs a Chinese line for it. One test makes the folder immutable, expects the MakeFile failure, and checks that afterwards the lock is held again and only `.lock` remains. That test skips where the immutable flag cannot be set.